The main window's tests exercise the dialog only by calling its handlers directly, so nothing checks that real user input gets to the commands. If a button's event binding or a keyboard accelerator breaks, the suite still passes. I want a test that drives the window through synthetic mouse and keyboard input. Clicking the "New ..." button should open the task editor. Pressing Delete in the task list should remove the selected task and save the job. Ctrl+C should open the summary log.

The existing MainWindowTest cases build the dialog with Start, pump events and inspect frame state, the job on disk and the `opened` list. None of them sends input through the windowing system, so the path from a click or key press to the command handler is untested. That is where regressions hide: a missing Bind, a key handler attached to the wrong window, or an accelerator table that never gets installed. I want a test that goes through wxUIActionSimulator so the events arrive the way a user's would.

The plan is to start with two tasks, raise the dialog and give it a moment to map. Then I move the mouse to the centre of the "New ..." button, using ClientToScreen on half its size, and click. I hook `runEditor` with a counter that returns false, so the editor is never really shown and nothing is added. Next I focus the task list, select the first row and send WXK_DELETE. I expect `frame->tasks` to drop to one entry and JobOnDisk to list only "Second". Last, Ctrl+C should push "summary.log" onto `opened`.

Synthetic input is asynchronous and depends on the display server, so each step waits with PumpUntil and a five-second limit instead of a fixed sleep. A short pump comes before the click and before the Delete key so the pointer move and the focus change have taken effect first. The test needs wx/uiaction.h, and wx/button.h for the wxButton returned by `dlg->Button(CPemoDlg::IdNew)`. The assertions pin down three things: the editor runs exactly once, the deletion happens and is saved, and the summary log is the first thing opened.